Each of the three crossfade stages on the mixer panel (crossfade 1, crossfade 2 and the master fade) has a built-in generator that moves its fader. Today that generator always runs on its own clock. The panel has no way to make it follow the show tempo. It also has no way to assign a MIDI controller to the stage's fader. Users want both on the stage itself: a control that locks the generator to the tempo, and a control that learns a MIDI control for the fader. Then fades can be played live and kept in time with the music.

Today make_stage builds each stage from its area. It places the title from kTitle, a tall bar and its value field for the fader, the smaller level bars, and the generator block. That block has a label from kGenTitle and four bar-and-field pairs, r/s/f/h. The code already has per-stage string tables, one entry per stage, indexed by stage. Nothing on the stage refers to MIDI or tempo, so the panel cannot offer either setting.

I will keep the same pattern and add two parallel tables. kLearnName holds the learn names midi_mixer_xfade, midi_mixer_xfade2 and midi_mixer_xfade3. kGenTempo holds the parameter names cross_fade_gen_tempo, cross_fade2_gen_tempo and cross_fade3_gen_tempo. I use tables rather than building names with formatting because the numbering is irregular: the first stage has no digit. Fixed strings also keep the pointers alive for the widgets.

The learn control goes beside the title, at c + 16 on the title row, through gui_add_midi_learn, which means including gui/midi_page.h. The tempo toggle goes on the generator row at c + 12, after the kGenTitle label. It is bound through value_param, with help text for both states: the generator runs on its own clock, or it follows the tempo with frq setting beats per turn. I still need to check that these positions do not overlap the title or the generator label at the stage width, and that the three parameter names and learn names exist where parameters and learn targets are registered.

A test should open the mixer panel and check each stage for the "bpm" toggle. Clicking it should put the right parameter line in the trace for each of the three stages. It should also check that a learn widget is present for each stage.